The simulated cloud keeps accounts, tokens, SMS codes and per-account service records, but it has nowhere to keep readings. The app uploads readings and later downloads changes, including a family member's readings. So the simulator cannot serve those exchanges, and the sync code cannot be tested against it. I want the simulator to store each owner's readings and keep them across restarts and across several server threads. A reading is replaced only by a newer or different upload. Changes should be read back page by page, oldest first, with a count of what remains. I also need a way to check whether an account belongs to a creator's family.

At present the store opens one SQLite file and creates tables for accounts, tokens, codes and an items table. The items table holds JSON records of an account by kind, in the order they were added. Family members are items of kind "member" under the creator, each entry with an "mberId". There is nothing for readings, so every reading upload has nowhere to land and a change download has nothing to answer with. I could push readings into items as another kind, but that table only appends and keeps insertion order. Readings need more. They are keyed by the phone's "PhoneDataID", they get replaced when the phone sends a newer version, and they are read back as "what changed after point X". That calls for a table of its own, keyed by owner and id, and the store's header comment should mention readings too.

The columns are owner, id, change_type, last_change, stamp and record, with the primary key (owner, id). The stamp is the cloud's own change counter. I take it as one more than the largest stamp in the whole table, not per owner, so it only ever grows, and it orders changes. The next-page "since" is simply the last stamp returned. I index (owner, stamp) for paging and stamp alone for the MAX lookup. I don't trust the phone's LastChangeTime as a cursor, because two uploads can carry the same time.

For saving, I skip any record that is not an object or has no non-empty string "PhoneDataID". If a stored row exists, the new record loses when its LastChangeTime is smaller than the stored one. It is also dropped when its dumped text is identical to what is stored, which means a re-upload does not bump the stamp and will not show up again as a change. Otherwise it goes in with INSERT OR REPLACE. LastChangeTime and ChangeType may arrive as numbers or as strings, so the small helpers accept both and fall back to 0. The whole batch runs under the mutex inside BEGIN IMMEDIATE and COMMIT, with ROLLBACK on any throw. BEGIN IMMEDIATE matters because a second instance may share the file, and the MAX(stamp) read has to happen under the write lock. I keep a separate locked helper so the transaction wrapper stays small.

For paging, I select the owner's records with stamp greater than since, ordered by stamp, up to the limit. Each record gets its stored ChangeType written back in. Rows that fail to parse are skipped. lastStamp begins as since, so an empty page hands back the same cursor. The left value is a count of the owner's rows past the page's last stamp. A separate readings() call returns every row of an owner in stamp order, for tests to inspect.

isFamilyMember walks the creator's member items and compares "mberId" as an integer. Entries that addFamilyMember builds probably store it as a number. A missing one reads as 0 and does not match, while one that is not a number throws, which I'll need to check against what the cloud writes.

Tests should pin down several things: an older LastChangeTime is ignored, an equal-time different record replaces the old one, and an identical upload leaves the stamp unchanged. Paging should return records oldest-first, with lastStamp and left correct across pages and since left as is on an empty page. Owners must stay separate. String and number forms of the two fields should both work. Records without an id should be skipped.